Three places drive the wave, snow, bubble and smoke effects together: the parameter-limits test, the frame-path allocation test and the heavy-frame benchmark. Each one repeats the same construction, the same four setup calls and the same per-frame sequence of resetting the canvas and running every effect. The copies have already drifted: the limits test resets the canvas by assignment, while the others use a raw memcpy. I want one shared way to set up and run the full effect stack in tests and benchmarks, so every driver renders frames identically and stays in step as effects change.

Right now the limits test builds a WaveEffect, SnowEffect, BubbleEffect and SmokeEffect. It calls setup on each in a fixed order, wave, snow, bubbles, smoke, using the EffectScene's scene, slices, snowAreas and the shared DefaultRandom. For each of 20 frames it then assigns background to combine and calls frame on each effect in that same order. The allocation test and the benchmark do the same, except that they reset combine with memcpy. Because one random generator feeds snow, bubbles and smoke, the order of setup and frame calls decides which numbers each of them draws. Three copies invite one of them to reorder or skip a step without anyone noticing.

I'll put a small AllEffects helper in tests/support/AllEffects.h, next to EffectScene. It holds the four effects as public members named wave, snow, bubbles and smoke, because the assertions still need to read Flakes(), Settled(), Bubbles(3) and Puffs(4). Its setup takes the EffectScene, the background and the random generator. Its frame takes combine, background, barriers and the random generator. Wrapping the calls behind an interface would hide those members, so a plain aggregate is the better fit. The helper has to keep the existing call order so each effect draws from the random stream exactly as before. Its canvas reset must not allocate, or the allocation test breaks. A memcpy-style copy fits that, and combine and background have the same dimensions in all three callers.

In this file, the per-effect includes give way to the support header. The loop becomes a single effects.frame call, and the assertions go through the members. The allocation test and the benchmark switch over the same way and drop their cstring include. Nothing new needs testing: the existing expectations on flake, settled, bubble and puff counts and on WaveFrame should still hold. Because I intend to keep the call order, they should still hold, though they check counts and WaveFrame rather than comparing the frames the helper renders with those of the code it replaces.